Each benchmark rig builds its own plug-in instance the same way today. Each one makes a throw-away HOME, installs a HID platform factory that gives no USB, sets up its own JUCE GUI initialiser, and deletes the home again on teardown. This setup is copied from file to file. I want one shared way for benchmarks to get an isolated, USB-free instance, so the rigs stay short and cannot drift apart.

The state benchmark's StateRig creates a sandbox home with makeSandboxHome, installs an empty HidPlatformFactory, and constructs TesselPluginInstance itself. Its destructor resets the instance and deletes the home recursively. get() also holds a static ScopedJuceInitialiser_GUI. The knob benchmark's KnobRig repeats the same lines word for word. I'm moving that setup into a shared BenchInstance header. It gives makeBenchInstance() and a benchProcess() that owns the home and the JUCE initialisation once per process. Each rig then keeps only its own work: here, saving the state and writing it to bench.zrrp under benchProcess().home.

Order matters. The instance now comes from a default member initialiser, so it exists before the constructor body calls getStateInformation. I declare it first so it is built before state and presetFile. The rig no longer deletes the home, so the process-wide owner probably cleans it up at exit. I still need to check that the static rig, and the instance it holds, is destroyed before the shared home and the JUCE initialiser, or make that order explicit. A useful check is that both benchmarks still run and that the preset file lands inside the sandbox home.